When one thing changes between frames on an unchanged ground, such as a cursor moving or a single sprite swapping, the software surface redraws the whole foreground. It only skips drawing when every call matches the frame before. Wanted: redraw only the cells under the calls that actually differ, with output pixel-identical to a full redraw, so small changes cost little.

Today the ground is copied back only where something was drawn on it, but everything drawn on the ground is all-or-nothing. If this frame's calls and pictures match the frame before, the buffer already holds the frame and nothing is drawn. Otherwise everything is drawn again. I want `differing()` to set in `redraw_` the cells under calls that one frame has and the other lacks in the same order. Comparing position by position would be simpler, but one inserted or removed call would shift every later index and mark the whole scene. For those cells, the ground is copied back first and the calls are drawn clipped to them, in the original order, so unchanged calls that overlap a changed cell are redrawn too. With no differing calls, nothing is drawn. I am also moving `settle()` below `Area` and rewording the comments to match.

Clipped drawing makes painters run on sub-areas whose left edge is past the visible left. `paintstretch` currently indexes with `columns_.data() - visible.left`, a pointer before the array. It needs to start at `a.left - visible.left` and use a row pointer offset by `a.left`. Tests should check that moving one call gives the same pixels as a full redraw, that inserting a call mid-list stays correct, that a stretched image redrawn in a right-hand cell is correct, and that an unchanged frame draws nothing.